Three tests in the sale desk window suite each repeat the same six or seven lines to get one full ticket to 广州 sold: open the desk, show it, choose tomorrow's first trip there, sell by count, check that one ticket came back and take it. The copies make the tests longer than their point and will drift apart. I want that setup written once and shared, with every test still stopping cleanly when the sale fails. The file also closes and reopens its anonymous namespace between tests for no reason, and that should be tidied as well.

Today ARefundByBarCodeFreesTheSeatOnEveryDesk, TheSeatMenuHandsTheSeatsTicketToTheRefundWindow and AReprintThatDoesNotReachPaperIsLoggedAndTheSellerHears all open their desk the same way. Each asserts openDesk, calls show and chooseTripToGuangzhou, builds a SaleRequest with counts {1, 0}, calls sellByCount on the desk's saleDesk, asserts exactly one ticket and takes the first. Only the last step differs: two keep the SoldTicket, and the reprint test keeps only the sqlText of its number. This is the same kind of duplication being folded away elsewhere, such as the rows helper that now lives in RowTexts and the engine setup in the print tool, so a shared helper fits here too.

I'll add a static helper to the SaleDeskWindowTest fixture next to admittedDesk. It takes the desk and returns the one SoldTicket. The catch is gtest: ASSERT_* returns from the enclosing function, so it only compiles in a void function and cannot be used in a helper that returns a value. I could write a void helper that fills an out parameter and have callers check HasFatalFailure, but that is clumsier at every call site. Instead the helper uses EXPECT_TRUE on openDesk and EXPECT_EQ on the ticket count, which still report the failure. It returns sold.tickets.value(0), not first(), so an empty list gives a default-constructed SoldTicket instead of undefined behaviour.

The callers then need their own fatal stop. Each does ASSERT_FALSE(ticket.number.isEmpty()) right after the call. That relies on a ticket that really was sold always having a non-empty number, which seems right for a ticket number, and on a default SoldTicket having an empty one. It's worth a quick look at SoldTicket to confirm its number is a plain QString with no default value. The reprint test now keeps the ticket and derives number from it, so its later uses of number stay as they are.

One change in behaviour is worth spelling out. Before, a failed openDesk stopped the test at once. Now the helper goes on to show the desk, choose a trip and attempt a sale on a desk that did not open. That should just fail or sell nothing, and the caller's assert on the empty number then stops the test. The failure output gets noisier, but nothing passes that used to fail. The comment on the helper should say plainly that it returns an empty ticket when the sale fails, so the caller knows to check.

The other tidy-up is the anonymous namespace. After the seat menu test, and again after KeyLHoldsSeatsThroughItsDialog, the file closes the namespace and opens a new one right away. That probably happened as tests were added one after another. Reopening an anonymous namespace in the same file lands in the same namespace, so merging these is purely cosmetic. The only care needed is to keep the final closing brace, so the braces still balance.

No new test is needed, since this only restructures existing tests. What matters is that the three tests still pass and still check what they did: the seat freed on every desk after a refund by bar code, the seat menu handing the ticket to the refund window, and the reprint log entries. It's also worth checking that if the sale fails, each test reports it and stops at the empty-number assert rather than carrying on with a blank ticket number in its SQL.